The link in the About box shows and opens a placeholder web address that leads nowhere, so clicking it never helps anyone. When the build names no real web page, the link should instead open the user guide that is installed with the program, and be captioned "Hearthwise user guide". When the build does name a web page, the link should show and open that address. A failure should be reported only when the program asked to open the link really fails, for example when it exits with an error or is not installed. When the link opens, no message should appear.

Right now frmAbout has a fixed makerAddress(), "hearthwise.example". The link label shows it, and a click goes through openAddress(), which answers an int32 result code. That code then goes through errorMessage() and pDisplayError(), with Opened, FileNotFound and NoAssociation as the named outcomes. The tests show this. On the offscreen platform the click gives "There is no application associated with the given file name extension.", and with an "http" handler installed the click opens http://hearthwise.example. The address is a placeholder, so the link is useless in any real build.

There are two problems. The first is the target: nothing meaningful sits behind it. The second is how success is judged. A request to open something only says whether it was handed off. It does not say whether the program that took it succeeded. On a desktop where the opener runs as a separate program, the real answer comes only when that program exits. So I want to launch the opener as a process and report from its exit status. That answer comes after the click returns, not during it.

I will put this in a small LinkOpener with a settable program, xdg-open by default. This beats the obvious route of keeping openAddress() and mapping more result codes. A synchronous code cannot carry an answer that comes later, and a settable program lets tests use "false", "true" and a name that is not installed. An empty program falls back to the desktop's own way, through QDesktopServices. That keeps the URL-handler path working and testable.

For the target, frmAbout gets linkTarget(), which returns a QUrl, and linkCaption(). If the build defines HEARTHWISE_MAKER_URL, the link shows and opens that address. Otherwise it opens the guide installed beside the program, ending in share/hearthwise/guide/index.html, with the caption "Hearthwise user guide". makerAddress(), openAddress() and the now unused Opened, FileNotFound and NoAssociation constants go away. NoSuchResult, errorMessage() and pDisplayError() stay. The install rules probably need to place the guide there and the build needs the optional URL setting; both still need a look.

Edge cases: an opener that cannot start must give the same "no application associated" message as one that exits with an error. A successful exit must show nothing. The override cursor must be restored at once when the click returns, not when the opener exits, so the pointer never stays busy while an external program runs. The guide file has to exist for the fallback to mean anything.

The tests should pin this down as data rows. An opener of "false" and a missing opener each give the known message, and "true" gives none. Each row checks that linkTarget() points at an existing local file and that the cursor is back right after the click. It then waits briefly for the exit and compares the recorded messages. A second test clears the program, installs a "file" URL handler, and checks that the click delivers exactly linkTarget(), ending in the guide path, with no messages. The About-box contents test should expect the new caption. Each test that sets the program resets it to xdg-open so that later tests are not affected.